Two separate copies of the scanline polygon fill exist, one inside the route scene and one in the other renderer, and they have drifted apart. Only the route scene's copy skips polygons with a non-finite corner. Both also cast the polygon's top and bottom rows to int unchecked, so a corner projected far off the picture can overflow the row count. I want one polygon fill that every scene uses, that skips non-finite corners, and that handles far-off corners correctly.

Right now RouteScene::fillPolygon is a const member even though it uses nothing from the scene. The second renderer has its own free fillPolygon and its own Point struct, and they are the same algorithm. For each row, the fill takes the pixel centre at y + 0.5 and finds where the polygon's edges cross it. It clamps the left and right crossings to -1 through width + 1 and fills one row with fillRect. The two copies differ in one way: only the member returns early when a corner is not finite. Both compute the first and last rows by calling std::ceil on the raw top and bottom and casting the result to int. A corner near the camera plane projects to a huge but finite y, and that cast is undefined behaviour. Clamping rows only after the cast comes too late.

I'll move a single free fillPolygon next to Canvas, along with a small PointF type. Both scenes will alias their Point to PointF, and the member declaration goes away. Fixing the two copies separately would only let them drift apart again. In the shared version, top and bottom get clamped to -1 through height + 1 before the ceil and the cast, and the loop then limits the rows to 0 through height - 1. The edge crossings still use the unclamped corners, so rows on the picture come out the same as before. Call sites in both scenes probably need only the new type. Tests should cover three cases: a corner at a very large or very negative y fills exactly the visible rows without overflowing; any NaN or infinite corner draws nothing; and an ordinary quad gives the same pixels as before.